A zero-filled FArray of plain values costs far more than it needs to. Every element is value-initialised up front, so a large array that is barely touched still has all its pages written and committed. Zero-filled arrays of trivial types should come back cleared without paying to write every byte, so that untouched pages cost nothing. Arrays of other types should behave as they do now, and an allocation failure should still report failure.

When `zero` is set, the FArray allocation path uses `new T[total ? total : 1]()` and maps `std::bad_alloc` to `kAllocFailed`. For a trivial T this means writing zeros across the whole block. Calloc can hand back large blocks already cleared, probably as fresh mapped pages that stay uncommitted until touched. So for types that are trivially default-constructible and trivially destructible, with alignment no greater than `max_align_t`, I'll get the block from calloc through a new `detail::allocate_zeroed(n, size)`. For such types, all bits zero is the value-initialised state. Passing n and size separately keeps calloc's own overflow check, although the byte count has already been checked for overflow at this point. A null return becomes `kAllocFailed`.

The block has to be freed with `free`, not `delete[]`. I'll construct it with `Release{true}`, the same way the uninitialised path does, and I should check that this flag routes to `release_uninitialised`. Over-aligned or non-trivial types keep the `new[]()` path. The zero-size case still allocates one element. A test should confirm that a large zeroed array reads all zeros, that a non-trivial type still gets constructed, and that a failed allocation still returns `kAllocFailed`.